The bundle load/unload test only checks that the module loads, exposes its factory and unloads cleanly twice in one process. It never makes instances from the factory. We want it to show that real instances, two at a time, can be created, initialised and run audio before the module unloads. That way leaks or shared state between instances are caught.

Right now LoadsAndUnloadsCompletelyTwiceInOneProcess loads the bundle, checks the file is in the process, checks the factory with expectKadrinFactory, then tests dlopen with RTLD_NOLOAD and unloads. It never creates a component or controller. So a module could unload cleanly only because nothing was ever made from it. A second instance might also share state with the first, and nothing here would catch that. The new hosted-instance tests already rely on a helper, CHostedKadrin, that builds an instance from a CHostModule. I'll reuse it from HostedKadrin.h instead of writing the factory setup again here.

I'll make two instances side by side and call initialiseAndProcess(3) on each. I'll put them inside their own block so both are destroyed before the dlopen reference check and the unload. That ordering matters: instances still alive would hold references to the module. The test then pins down that "unloads completely" still holds after real instances have lived and processed. It also covers both passes of the load loop.